When loading a picture fails, the screen has no way to tell the code that asked for the load. Callers can't tell a decoded picture apart from a failed one, so they may go on as if a new image arrived. Loading should report whether a new picture was actually decoded. A later preparation step that fails must still count as success, since the new picture is there to show.

Right now TCustomSkivoscreen::LoadPictureFile returns void. It takes a prepared picture if one arrived ahead of time, or else decodes the file into FPicture through LoadPictureInto. Then it sets PictureArea, clears FUncaptioned, and, when PreparePictures is set, fits and lays out the picture. Any exception is caught, traced when tracing is on, and swallowed. So whoever calls it learns nothing about whether FPicture now holds the new image. I'll change the return type to bool and set a local flag right after the decode or prepared-picture branch. The early return when PreparePictures is off returns true, and the end of the function returns the flag.

I considered returning false from the catch block, but that would also count a failure in fitting or layout as a failed load, even though the decoded picture is already in FPicture and can be shown. Tracking when decoding finished avoids that. Every caller of LoadPictureFile, and its declaration in the header, probably needs a look so the result is used. Tests should cover three cases: an unreadable file returns false, a good file returns true with PreparePictures both off and on, and a throw after decoding still returns true.